Each benchmark source carries its own copy of the same main function. Each copy forces QT_QPA_PLATFORM to "offscreen" when it is unset, creates a Qt application object and then drives Google Benchmark. This duplication should go. Every benchmark should share one entry point so that the setup stays consistent and is maintained in one place.

Each benchmark file today ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen if the variable is unset and constructs an application object. That is QApplication in this file and QGuiApplication in the other two. It then runs Initialize, rejects unrecognized arguments with return 1, runs the benchmarks and calls Shutdown. Three copies will drift, and they already differ in which application class they use. I am deleting the local main here, and with it the cstdlib include, which only served getenv and setenv.

The shared main has to live somewhere every benchmark target links against. That still needs a look in the build files. It must construct QApplication rather than QGuiApplication, because this benchmark apparently needs widget support, and the full class covers the GUI-only ones too. It must keep the behavior that an already set QT_QPA_PLATFORM is left alone. A check worth having is that each benchmark binary still links, with exactly one main, and runs headless.